Two photometry test files each carry their own copy of a helper that builds a light distribution from gamma angles, intensity rows, stored C angles and a symmetry, and the copies have drifted apart. Tests should share one builder so fixtures stay consistent.

In this file, the local `distribution` fills `gamma`, `rows` and `symmetry`, pushes one stored plane per entry of `stored_c` with its row index, and derives `circle` through `photometry::circle_of`. The other test file's helper fills the same fields and stored planes but sets `c_angles = stored_c` instead of computing `circle`. Both are copies of one idea, so a fix in one would silently miss the other. I want a single builder in a shared test-support header under its own namespace. Here a using-declaration keeps existing calls such as `rotational` unchanged, while the other file keeps its wrapper for what only it needs: lamp flux of 1000 lm, a cd-per-klm factor of 1, and gamma completion.

The risk lies in which derived fields the shared builder sets. This file relies on `circle`, the other on `c_angles`, so the builder probably has to produce what both expect, and I still need to check that. The existing tests in both files are the check: they should pass unchanged, including the every-symmetry whole-circle test.